The demo supplier folder produced by `mirvoctl demo` holds only the price list, the group tree, the icons and the long descriptions. Real supplier folders also carry stock figures, variant families, quantity discounts, attachments, delivery runs and a picture folder, and the catalogue shows each item's picture state. With none of that in the demo, these features cannot be exercised, tested or benchmarked on a realistic folder. The demo should produce all of them, including pictures in their different states. It must stay deterministic for a given seed and keep the folder a reasonable size.

Today Generate builds a Folder holding the supplier and profile lines, the settings text, the four line lists of the price list, the icon strip and one table stream, the descriptions. WriteDemoFolder saves the lists as zip-secure files, i.dez through SaveBytes and dp.dez through SaveStreamToZipSecureFile. DescriptionTable fills a tables::TableStream by hand. It has a small field lambda and converts each value to CP1250 itself. A kDataFilesCompressed switch picks between compressed and plain saving, but it is always true, so I can drop it and write the compressed calls directly.

I need five more table streams and a Pic folder. Copying the hand-built stream code five times would be noisy, so I'll lift it into a StreamBuilder. It gets a chainable Field plus a Record that takes text values. Integer and Float fields are parsed through text::IntegerOrZero and text::ParseNumber, and an empty numeric value becomes null. Strings go through Utf8ToCp1250. DescriptionTable then shrinks to a few lines on top of the same builder, and the bytes it writes should not change. kIconColours has to move above these functions, because the group-coloured pictures use it.

Every new item property has to be drawn inside MakeItem from the same rng. That keeps one seed giving identical bytes. Each item gets a stock figure, and 5% of them differ from the price list. Half the items get a server picture time in kColPictureTime, and those split 0.8/0.1/0.1 into Current, Older and Missing. Variant families come from a run of the item's sizes, only when there are at least three. Small parts sometimes get a quantity discount, and some items get a run code R1–R3. The picture times are fixed DOS date-times, so the files are reproducible: 2.9.2024 10:00 for the server and ten days earlier for older local copies. A local picture older than the server's time then reads as Older.

GenerateSideFiles walks the leaves after generation and fills the stock, variant, discount and attachment streams, plus a fixed table of three runs. Pictures come from a small JPEG encoder drawing a gradient and a shape in the top group's colour, varied by the item's seed. Missing items get no file, and no further item's pictures are drawn once the total reaches kMaxPictureFiles (1500), so that 100,000-item demos stay small. The rng calls all happen in MakeItem and not in the side pass, so this cap never shifts the random sequence. Attachments leave Poradi, Prvni and Posledni empty, because the client numbers those when it loads the file. The data-sheet row refers to a PDF that is never written, which is acceptable for a listing.

The ordering of writes matters. stavy.dez only counts when it is newer than z.dez, so after saving I set its time to z.dez's plus one second, and an error there fails the command. Writing each picture through the secure atomic save would flush once per file, which is far too slow for a thousand files. These files can always be regenerated, so I write each one to a dot-prefixed tmp file beside its target. I set its DOS time through text::FromDosDateTime and then rename it into place. A failure at any step returns an error status with a Czech message, like the existing messages.

The demo test has to expect the five new Data files. It should check that Pic entries are .jpg with SOI/JFIF at the start and EOI at the end, and that there are more than 100 of them. It should also check that last-write times match between two runs with the same seed, and that both runs hold the same number of files. A separate test should pin the encoder: the SOF0 header carries the width and height, equal pixels give equal bytes, and mismatched sizes return empty. The loader benchmark can then load a real demo folder with its side tables.